When a song compiles, nothing links a note or an error message back to the exact place in the user's text it came from. Macros, loops, selections, conditionals and includes all rewrite lines before notes are produced, so the line and column of the final text often point somewhere the user never typed. We want an optional source map that records, for every note, the file, line and column of the text that produced it, through all of that rewriting. It must be off by default, and when off the compiled output and messages must stay identical and no extra cost should be paid.

Today SourceCursor holds the source as a gap buffer of strings in Store, with the current line loaded into Text. Edits to that line go through Edit. When a long line's store is owed, Edit also records each change in Pending so that Settle can undo it later. InsertAfter splices new lines, such as an include's contents, into the gap after the current line, and Append adds lines at the end. Nothing is kept about where the bytes came from. Once a macro expands or a loop body is rewritten, there is no way to say which typed character a note came from. Included lines also lose their file entirely.

My plan is to carry origins beside the text, one per byte plus one for the end of the line, in an OriginBuffer called Here. This is the same shape as the LineBuffer for Text. A line that has never been rewritten does not need stored origins, because they can be rebuilt from its file, its line number and its text when it is loaded. So each Store slot gets a StoredOrigins record holding a file index, a line number and a Rewritten vector. Rewritten is filled only after the line has been changed. Origins must move with Store through MoveGap, grow with it in InsertAfter, and be pushed in Append. Otherwise the two arrays would drift apart across the gap. Begin seeds line i with line number i+1 in file 0, the main source. InsertAfter looks up or adds the directive's file name and numbers the new lines from 1.

The hard part is deciding what origin inserted bytes get. A replacement matches the new text against the old bytes and their origins through InheritOrigins. This lets a macro argument such as "c" keep its own column. A pure deletion followed by an insertion at the same spot is really a replacement made in two steps, so I keep an Erased record. It joins consecutive deletions at the same offset, and the next insertion there inherits from them. Any move of the cursor, or any load, closes that record. A plain insertion with nothing removed is matched against the text of the command that produced it, from CommandCol up to the insertion point. The dispatcher must therefore call StartCommand at the start of each command. That still needs to be wired up in the dispatcher. Generated notes that match nothing fall back to the command's first byte, so they map to the word.

The owed-store path needs care. Pending records also have to keep the removed origins. Settle then rebuilds the stored origins by replaying them in reverse, just as it already does for the text. StoreLater and StoreNow save Here whenever they copy Text. End clears the origins and resets Here.

Every bit of new work sits behind the Mapping flag, except a few clears and resets in Begin, MoveTo and End. With it off, the only added cost is a test of that flag and those resets. The compiled MIDI, the messages and the line count should then match byte for byte. OriginAt clamps the position to the line and returns an unknown origin with no map, so callers that report errors can call it without checking first. The options, the result's Map field, the JSON-lines writer and the compile harness are probably changed elsewhere to expose this.

Tests should pin down several things. Output must be identical with the map on and off, and the number of mapped notes must equal NoteCount. Columns must count code points rather than bytes, and a tab counts as one column. Macro arguments must keep their columns, while generated notes map to the macro word. Every loop pass must map to the same text. Selections and conditionals must map into the chosen argument. Included files must get their own file index. Long lines must exercise the owed store and Settle.